Replace-all over a single very long line with many matches slows down badly: for every match, the search looks again for the end of that line across the rest of the text. The work should stay close to linear in the line's length, and the results should stay the same.

Today `pieceEnd` gives up when at most `kPieceBytes` remain after `from`. Otherwise it calls `m_text.find('\n', from + kPieceBytes)` each time it runs. On a long line with no line feed, or one far ahead, that scans to the end or to that line feed on every call. A replace-all calls `find` once per match, so the total work grows with matches times line length.

I will remember the last line-feed search in two members. `m_feedSearchedFrom` is where the search started. `m_nextFeed` is what it found, or npos. A later query at `at` reuses the answer when `at` is at or past the remembered start and the found feed is npos or at or past `at`. Otherwise it searches again. This means `pieceEnd` can no longer be const.

The cache assumes `m_text` does not change during the object's life; I still need to check that it is only set at construction. A test should cover replace-all over one long line holding many matches, with and without a trailing line feed, and pin down that the results are unchanged.